The auto-command dialog cannot be driven from tests except by queuing text into the scripted dialog helper. That ties the consent test to the dialog's input widgets. Tests need a direct way to supply the command the dialog would return, so that command-setting behaviour can be checked on its own.

Right now the consent test queues "WinExec(touch a-marker-file)" through the scripted text helper before running cmd::kAutoCommand. That only works if the dialog reads its text through the path the helper intercepts, so the test breaks whenever the dialog's widgets or input flow change. I want a hook in view/tools/auto_command_edit.h: a settable runner that takes the CTableView and the current command string and returns an optional new command. Tests can then bypass the dialog entirely. An empty optional probably means cancel. Passing nullptr probably restores the real dialog, but that needs checking when I write the hook.

The test installs a lambda returning the command, runs kAutoCommand, and resets the runner straight after, so later tests don't inherit it. It still checks that GetCommand matches and that IsLive becomes true. That proves the command path validates the returned text and marks the button live, the same as the real dialog would. The auto-command edit code must call the runner when one is set.